On Wayland the frameless, skinned main window shows hard square corners. There the window mask only limits input, and the skin's frame pieces are square. The visible part should have rounded corners, like the rest of the desktop, while maximised or full-screen windows stay square against the screen's edges.

Today maskRect gives the visible rectangle inside the empty band. applyMask sets it as the window mask. paintEvent clips the skin's background to mask() when the window is translucent. On Wayland the compositor ignores the mask for drawing, so what is seen is exactly that rectangle, square. I want a shared helper that turns the visible rect into a whole-pixel region with rounded corners, so paintEvent can clip to it and applyMask can give it to the central widget as a mask. Qt applies that mask to every child widget, which cuts the square frame images at the corners without touching each one. For each row near the top and bottom, a pixel belongs to the region when its centre lies inside the circle. That keeps all four corners symmetric.

The radius has to be clamped to half the width and height, so a very thin rect cannot give a negative width or rows that overlap. A radius of 0 has to leave the rect whole. The maximised and full-screen paths clear the central mask and keep it square. A unit test should check that the top row's corner cut is 4 pixels at radius 7, 0 when square, and 1 on a 4-pixel-high rect. It should also check the region stays inside the visible rect, that all four corners mirror each other, and that the centre is included. A grab test should check that the corners are transparent and the edges opaque.